The ROM compiler window has no notion of a work folder: nothing shows where "Menu.GB" and the build outputs will go, and the user cannot pick that folder. The File menu should gain a "Work Folder..." item that asks for a folder and refuses anything that is not one. A status line should always read "Work folder: <path>". Until the user picks a folder, opening or saving a list should make that list's folder the work folder. After an explicit pick, lists should stop moving it for the rest of the run.

Today the model reports no status text, and the File menu holds Open List..., Save List and Save List As..., then a separator and Quit. Opening a list passes whatever path the dialog or command line gave on to readRomList. Saving only refreshes the caption. I want a work folder in the model that starts as the current folder. The start-state tests expect it to equal the test's folder path. Opening a list or saving one through saveListTo should move the work folder to the list's parent, unless the user has chosen a folder in this run. I keep that rule in one helper, followList, which both paths call. It also marks the status line for refresh, so the view updates.

One edge case: a list named by a bare file name on the command line has an empty parent_path. So openListFile should make the path absolute first, and fall back to the given name if that fails. The shown name stays as given, so messages still read the way the user typed it.

chooseWorkFolder asks for a folder, starting the dialog at the current work folder. It returns nothing if the dialog is cancelled. If the answer is not a directory, it shows a warning naming the path as "not a folder". Only on success does it set workFolderChosen_. The menu gains "Work Folder..." with a separator before it, so the expected menu string in these tests changes.

The new test should check three things in order. Save List As into a subfolder moves the work folder and the status text. Picking a file is refused and leaves the folder unchanged. Once a real folder is chosen, the dialog asked for a Folder pick, and a later save elsewhere no longer moves it.